When a 3DS scene uses one mesh object more than once, the keyframer holds several nodes for the same object, one per instance, and the hierarchy pass records a table entry for each. The extra entries push every later object out of line with its own node, so those objects take the wrong parent and pivot in the converted .x file. Each object should be matched to one recorded node only. Further instances of an object already matched should take no entry, so that every object after them still gets its own hierarchy data.

In the hierarchy pass, ReadNodeHeader records any recordable node that is not the dummy and not yet recorded. It writes the parent into ParentIds[NodeIndex], clears the pivot, and sets currentNode.record to that index. Whether the node is an instance never comes into it. ReadKeyframerNode only treats an instance as a node without a track: it deletes currentTrack and returns. So a second or third instance of the same object takes a table slot. Because the entries are probably matched to editor objects by position, every object after it reads the data of the wrong node.

The fix has to decide, per node, whether it names an object that an earlier recorded node already took. I keep a set of recorded names, recordedNodeNames, in the reader state. It is cleared in ResetTables and released after conversion. I also keep two per-node flags, currentNodeInstance and currentNodeNameTaken, reset at the start of each node. The header and the instance-name chunk could arrive in either order, so I handle both. If the instance chunk comes first, the header sees the flag and a taken name and skips recording. If the header comes first, it has already recorded the node. The instance case then has to take the record back, and I want that in one small helper. It steps NodeIndex back, zeroes that slot's parent and pivot, and sets the record to kNoRecord and currentNodeRecorded to false. Rejecting every duplicate name outright would be wrong, because only instance nodes are extra uses. A plain node whose name repeats should still record as it does today.

Some edge cases need care. The undo must run only when this node actually recorded. When the tables are full no slot was taken, so the check on currentNodeRecorded guards it. The name inserted at header time does not need removing on undo, since the name was already in the set. The first instance of an object whose name is new still records normally, so one object with instances keeps exactly one entry.

A test should hold an object used through several instance nodes, followed by further objects. It should check that each later object gets its own parent and pivot. It should cover both the header-first order and the instance-first order, and it should check that NodeIndex ends at the count of distinct objects.